The probe tests repeat themselves. Three standalone tests each rebuild a clip and rerun the probe that the parameterized duration suite already covers. One checks the fraction on the half-second clip, one checks the per-stream lines of the mp3 metadata clip, and one checks that the second executable probes. The sample-file suite also carries its own copy of the code that turns a file name into a test name, and that code is duplicated elsewhere. I want every probe expectation to live in the one parameterized table, with no loss of coverage, and the test-name rule to come from one place.

Right now `ProbeOfClip` runs `zandrioPath()` with `-i` on a generated clip. It checks that the exit status is 0 and that `durationByProgramRule` gives the expected whole seconds. Beside it sit three `TEST(Probe, ...)` cases that generate the same clips again. `HalfSecondClipReportsZeroSecondsWithFraction` looks for "Duration: 00:00:00.5". `WritesALinePerStream` looks for the flv1 video line, the mp3 audio line and the "start: 0.000000, bitrate: " text. `BothExecutablesProbe` runs `quimbelPath()` on the mp3 metadata clip and checks exit 0 and 3 seconds. Every one of them is a probe of a clip plus a few more assertions, so each is really a row of the parameterized suite.

I will give `ClipProbeCase` two fields with defaults. The first is a vector of texts that must appear in `errorText`. The second is a function pointer for the executable, defaulting to `zandrioPath`. Existing rows stay untouched because both have default member initializers and the rows are aggregate-initialized. The test body loops over the texts with `EXPECT_NE(find, npos)` and prints the missing text, so a failure names which line was absent. The half-second row gets its Duration text. The mp3 metadata row gets the three stream texts.

For the quimbel case I add a separate row with its own name, "probe_on_quimbel". Folding it into the metadata row would be wrong, because the executable is part of what varies. A distinct name also matters because the name generator returns `info.param.name`, and gtest rejects duplicate parameter names. Not sharing the clip name has a second effect. `clip(param.name, ...)` probably keys the fixture file by name, so the quimbel row now probes a separately generated clip with the same spec instead of reusing "probe_mp3_metadata". That is fine as long as the spec is identical, which it is: `{.seconds = 3.5}`.

Merging also changes some assertions. The old half-second and per-stream tests never asserted exit status or duration, and now they do. Those rows already assert both in the parameterized suite, so nothing new can fail. The old quimbel test printed no error text on failure; the row form prints `run.errorText` for both checks, which is better. A plain function pointer is enough for `executable` because both path helpers take no arguments and return `std::string`. A `std::function` would add weight for nothing.

The sample suite's name lambda replaces every non-alphanumeric character with an underscore. The same lambda appears in the size-change suite. I am moving it into the shared helpers as `caseName` in `encoder_test`, using `std::isalnum` on an unsigned char with `<cctype>` included there. This file then calls `caseName(info.param.file)`. It probably sees the namespace through a using directive, while the other file qualifies the call. I still need to check that the declaration is added to the shared header.

For tests, the point is that the full suite still reports the same expectations under the new names. There should be three per-stream texts on probe_mp3_metadata and the fraction text on probe_half_second. The new probe_on_quimbel row should pass with exit 0 and 3 seconds. The sample-suite names should stay exactly as they were, since the rule is unchanged, so filters and any reports that key on those names keep working.